The C++ sources are not laid out to one consistent style. Lambda bodies, trailing comments, ternary chains and namespace contents are written differently from file to file. That makes diffs noisy and reviews slower. The whole tree should match a single formatting standard, with no change in behaviour.

Right now the receiver editor puts its lambda bodies on the same line as the end of the capture or parameter list. One is the metaFetcher callback that calls applyMeta, and the other is fieldEditor.onReturnKey calling connectFromField. Other files do other things. Some continuation lines are aligned differently, some trailing comments have two spaces before them and some have one, and namespace bodies are not indented. Nothing enforces one rule, so each edit follows whatever the author happened to type. I am reformatting the whole tree in one pass so every file agrees: a lambda's opening brace goes on its own line, trailing comments get a single space, ternary chains are aligned, and namespace contents are indented.

I am not fixing only this file, because partial reformatting would leave the style inconsistent again. The edits are whitespace and line breaks only. Captures, arguments and bodies stay exactly as they are. That includes lambdas with moved captures passed as arguments, such as the onPick capture. The test here is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep the tree from drifting back, but that still needs a look.